Today vantrel-plan can only compute a plan from the window's settings. It cannot take six existing register words and show what they mean. Users want `--decode` to load a given set of words after the usual settings and presses, so they can inspect the board's current programming. With `--json`, the output should report both the words and the settings the decode yields. The same plan options should also be usable by vantrel-ctl.

Right now planJson builds one big QJsonObject (outcome, plan values, register words, labels, listing, warnings, chip limits) and serialises it straight to indented bytes. That gives nobody a way to add fields or reuse pieces. I'm splitting it up. planObject returns the object. registerArray turns any RegisterSet into eight-digit hex strings, Reg0 first, so the plan's own words and loaded words format the same way. settingsObject dumps every control as the plan reads it, and jsonText does the indented serialisation. planJson then takes the PlanRequest as well, so that after a decode it can attach the words and the resulting settings. runPlanRequest calls loadRegisterSet last, after Auto Set, Force Denom and Best F/D, when request.decode is set.

The command-line parsing moves into addPlanOptions and readPlanOptions so vantrel-ctl can share it. readDecodeWords has to reject anything that isn't exactly six hex words. For the mux setting, settingsObject reports "none selected" when no mux choice matches, which is worth a test. Tests should pin the JSON key names, the word format, and the fact that the decode runs after the presses.